Labels that drawing objects write on the price pane overlap one another. This covers Fibonacci level ratios and prices, trend-line prices and object captions. When objects sit close together the text becomes unreadable. Labels should give way to those of objects placed earlier, so each stays legible.

Today each Fibonacci level owns a plain QGraphicsSimpleTextItem for its ratio and one for its price. The tool only keeps its own ratio labels apart from each other, in keepRatioLabelsApart. Nothing lets the core collect every object's labels and fit them against one another. Other objects are being moved to a common label type, kuChartLabelItem, and to a virtual appendLabels on kuChartObject. That way the core can gather labels object by object, in placement order, most important first.

For this class I switch both label pointers in kuFiboLevel to kuChartLabelItem. createLevels has to construct that type; it probably derives from QGraphicsSimpleTextItem, since the clip loop still iterates that type. I also declare an appendLabels override. The order matters. The outermost levels show the tool's reach, so level 0 goes first, then the last level, then the ones in between, with each level's ratio before its price. A test should pin down that order, including the cases of one and two levels, so that no level is repeated or skipped.